When the transmit window opens from a terminal near the bottom or right edge of the screen, part of it lands off the desktop, and its buttons can't be reached. It should open beside the terminal as now, but always lie wholly on the desktop.

Today Lhetys1Click moves the new TLahetys to the terminal's global point at kTransmitWindowLeft, kTransmitWindowTop and takes whatever that gives. If the terminal sits low or far right, the window hangs off the screen edge. The window-placement module already clamps saved geometry in ClampToDesktop. That routine resets an oversized size to a fallback of 200, and that is wrong for a tool window that should keep its size. So I want a separate placement that keeps the size unless the desktop is smaller. It should shift the window up and left only as far as needed, and never past the desktop's left or top.

The VirtualDesktop helper lives in an anonymous namespace in the main-window code. It should move into the placement module so the terminal can use it too, with its old copy deleted. Then the terminal calls setGeometry with the placed rectangle.

Tests should cover several cases:
- a window below the screen moves up whole
- a window past the right edge with a negative top lands at the right edge and at top 0
- a window larger than the desktop shrinks to fit
- a window already on screen stays unchanged